"Import Favs" silently loses servers. The UT2003 and UT2004 readers find a key only when it is written in the expected letter case. They drop entries that lack a comma after the port, and they give up on an entry whose QueryPort is missing or unusable even when a game port is there. Nobody is told which favourites were skipped. The import should read section names and keys in any letter case and ignore blanks around fields. It should take the query port from either the QueryPort or the game port. The player should see a message that names each entry that could not be imported, as it stands in the file.

Today `readUt2004Favourites` locates "IP=" and "QueryPort" by plain substring search and slices up to the next comma. An entry like `QueryPort=7778)` at the end of the line, or with lower-case keys, yields nothing. It finds the first Favorites= line in any case, but then continues the run only while lines contain "Favorites=" exactly. The UT2003 reader only ever uses the game port + 10, and `isSectionHeader` does not allow leading blanks. Every failure returns an empty optional, and the caller just counts what survives, so `ImportFavourites` can only report a number.

I'll replace the slicing with one field lookup over the "(Key=value,...)" form, matching keys case-insensitively and stripping quotes and blanks. Both games then share a single entry parser. It prefers QueryPort + 9 and otherwise uses Port + 10, and it accepts a port only if it is at least 1 and the result stays at or below 65535. Sharing the parser is better than patching each substring search separately. It also fixes UT2003 entries that do carry a QueryPort. An entry is refused only when no address or no usable port remains. A bad QueryPort alone just falls back. Each reader gets an optional `refused` list that collects the trimmed line, so existing callers keep working. The UT99 reader probably needs the same treatment, which I still have to check.

`ImportFavourites` has to return both the count and the refused lines, so it returns an `ImportResult`. `refusedImportText` builds the message. The button handlers need a look so that they show it. Tests should cover lower-case keys and section names, the QueryPort-then-Port fallback, zero ports, a missing IP, and the exact refused lines.